The session-seam relay test in the log tests leaks state. When a real session layer is already installed in the runtime, the "dropped without a session" relay goes through it and leaves a server record for peer:9090 behind. Later tests in the same program count those records and are thrown off. The test should really run without a seam, and the runtime's seam should be restored afterwards.

Today the test RelaysAndPullsGoThroughTheSessionSeam assumes no session seam is installed when it logs "f before". If the runtime has already installed its own seam, that relay is not dropped. It reaches peer:9090 and leaves a server record that later tests count. The test also ends up replacing the runtime seam with fake_session, so it changes global state beyond itself. The fix needs the previous seam, but install_log_session returns void and only stores. I'll make it use log_session.exchange and return the seam it replaces, and document that in the header.

In the test I'll clear the seam by installing nullptr and hold the old value in a small RAII struct whose destructor reinstalls it. That way the restore also happens when an ASSERT returns early, which a plain call at the end would miss. Any other callers of install_log_session that ignore the new return value still compile, but they should be checked. What the test should pin down is that the relay is dropped with no seam installed, and that the original seam comes back afterwards.